The byte values that define game text, meaning the terminator, the line break and where two-byte codes begin, are declared separately in more than one source file. They can drift apart unnoticed. Each value should be declared once and shared by all files that read or write game text.

Right now one file keeps its own kTerminator, kNewline, kFirstLeadByte and kFirstTwoByteCode in an anonymous namespace. Another file, the one that sets kEncodeLimit and kShownLimit, keeps its own kTerminator too. The values agree today, but nothing ties them together. If the encoding rule changed in one place, say the terminator byte or the lead-byte threshold, the decoder and the encoder would quietly disagree about where a text ends.

I want one definition in the shared header, in a small game_text namespace inside tsumugi, with a comment that states the rule. 0xFF ends a text, 0xFE breaks a line, and a byte of 0xC0 or more takes the next byte as a two-byte code. I use a nested namespace rather than plain tsumugi names so that "kTerminator" does not crowd the wider namespace. Each user then pulls the constants in with using-declarations, so their bodies stay unchanged. Other files that repeat these values probably exist too and still need a look. Behaviour should not change, so the existing encode and decode tests should pass as they are.